The continuation lines for the parameter lists of MappingDelegate::createEditor and MappingDelegate::setModelData are indented one space too far. They no longer line up under the opening parenthesis, which breaks the project's formatting convention and will produce noise in future formatter runs or reviews.

In MappingDelegate, createEditor and setModelData both split their signatures across two lines. The second line, holding const QModelIndex& and its qualifiers, sits one column to the right of the first parameter after the opening parenthesis. That is probably left over from an earlier rename or a change in the return type or qualifier. Nothing is broken at compile time, but the alignment is inconsistent. A formatter configured to align parameters after the open bracket would keep flagging these lines, and that noise would land in unrelated edits.

The fix is purely whitespace: I pull each continuation line back by one space so it aligns with the first parameter. I could rewrap the signatures or reformat the whole file instead, but that would touch unrelated lines, so I keep the change to these two spots. Behaviour stays identical. The setModelData body is untouched, so there is nothing new to test. A formatter check passing cleanly on the file is the useful confirmation.